When HTML results are published, the folder for the pages is named after the competition, and today any "&" in that name is kept. A competition called "Games & Gala" ends up in a folder literally called "Games & Gala". Every "&" should be dropped from the folder name, just as the characters a file system does not allow already are, and publishing should still write the pages and report the folder it used. This matters because names with "&" are common. If a name is nothing but ampersands and spaces, there is no usable folder name, and publishing should refuse with an error.

The publishing code takes the current competition name and turns it into a folder under "Html" in the data folder. It already drops characters that file systems reject. The existing escaping test shows this: "Games & <Gala>" loses its angle brackets but keeps the ampersand, so the folder is "Games & Gala". An ampersand is legal in a folder name, so the filter lets it through. It is probably still awkward wherever the pages' path ends up in a link or is handed on to other tools. I want the folder-name rule to treat "&" like the forbidden set: drop it, and replace it with nothing.

Adding "&" to the set of dropped characters is simpler than escaping it or swapping it for a word like "and". It keeps one rule for one purpose. Swapping in text would also make the folder name depend on language. Dropping it means "Games & Gala" becomes "Games  Gala" with two spaces. I keep the spaces as they are rather than collapsing them, because collapsing would be a second change in behaviour. The existing escaping test's expected folder has to become "Games  Gala". Its checks on the escaped page contents stay the same, because only the folder changes and the HTML escaping does not.

Edge cases need care. Ampersands at the start and end, as in "&&A & B&", should leave "A  B". The outer ampersands go, the inner spaces stay, and no stray leading or trailing space is left, so the result presumably still passes through whatever trimming the name already gets. Mixing "&" with already-forbidden characters, as in "Braemar: A&B?", should give "Braemar AB". A name like "& &" reduces to at most a space. That is no folder name, and publishing should throw PublishError rather than write into "Html" itself. I still need to check that the existing empty-name path raises that error after trimming.

The test should run the three names one after another and check three things for each. The reported folder should be the data folder's "Html/" plus the expected name. The report should list no failures. The group's page, G1.htm, should exist there. Afterwards, the "Html" folder should hold exactly those three folders and no other folder, which shows that no folder with a raw "&" was created. Last, "& &" should throw PublishError. The test needs QDir and QFileInfo for these checks.